Reading an inventory entry in tests currently goes through a second path on the save object itself. That path includes calls like `ReadBigEndian32`, `EntryTable`, `entryItem`, `entryCount` and `listedCount`. The same bytes can also be reached through `save.bytes()`, where writes already happen with `write32`. Having two ways to read the same words is confusing, and it makes the save type's surface larger than it needs to be. The test that stacks a drug or ammo item onto an existing row should read and write through the one byte accessor. Its checks on the stacked count must stay as they are.

The stacking test finds a row whose item is a plain drug or ammo. "Plain" here means the flags word at entry offset 40 has none of the 0x07002000 bits set, the word at 68 is -1, and the words at 76 and 88 are zero. The test then records the entry's item and count, adds "3" of that item, and checks that the count grew by at least 2 for ammo or 3 otherwise, and by at most 3. Every read goes through convenience methods on the save object. The write path already lives on `bytes()`, and other tests use `bytes().write32`, so reading through the save but writing through its bytes is inconsistent. The byte holder now carries `entryCount` and `entryItem` built on `read32` with the count and item-number offsets, so it can answer everything this test asks.

I am routing every read through `save.bytes()`. `ReadBigEndian32` becomes `read32`, and `EntryTable`, `listedCount`, `entryItem` and `entryCount` are called on the bytes object. I considered keeping the save-level forwarders and changing only some call sites. That would leave two equivalent APIs, which defeats the point. The other test files in the suite need the same treatment, including the window accessors and `WindowLength`, which becomes `windowLength`. Whether the old forwarders can be deleted from the save type still needs a check for non-test callers.

No behaviour should change. `read32` returns 0 outside the bytes, as the old read did according to the byte-range test. The row search, the selection check, the count bounds and the final check that saving leaves the slot file the same size should all hold unchanged. The assertions stay exactly as they are, so the test continues to pin down that stacking grows only its own row.